The A8 16 and A8 06 limit reads each have their own copy of the retry wrapper and of the threshold-then-walk loop. The copies differ only in the stop rule, so they can drift apart. I want one walk, with each query's stop rule written down and tested.

Today GetSignalA816 and GetSignalA806 each wrap their reader in RunWithRetry under their own command family and name. GetSignalA816WithThreshold and GetSignalA806WithThreshold repeat the same body. Each fetches the signal threshold, calls PrepareSignalAxes, and walks directions 0 to 2 of each of the first two axes, skipping any without LEDs. The only difference is the stop test: A8 16 stops when the result taken as unsigned exceeds 0xFFF, which covers statuses like unsupported or busy as well as failures, and A8 06 stops only on a negative result. I'll describe each query as data: its name, its family, a pointer to its reader, and a stop predicate. I prefer that to a flag or a template because the difference is just those four values. One GetLimits and one GetLimitsWithThreshold then take that description. The public GetSignal* entry points stay and forward to them.

The edge case is a result such as 0x81, meaning done without limits. It doesn't stop A8 16 and the walk goes on. A test should pin down, for each query, which fault at which request ends the walk, the result returned, and how many axis and direction pairs were asked, including retries. When nothing fails, it should check that every pair is asked and the last result is returned.